The test sources no longer match the project's automatic formatting. The port-list test and the other test files differ from what the formatter produces in several ways: spacing before trailing comments such as the namespace closer, where long expected-value lists and data-table rows wrap, and aligned end-of-line comments. As a result, any later edit to these tests also picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The tests should be brought exactly in line with the formatter's output, with no change to what any test checks or expects.

Right now the port-list test closes its anonymous namespace with a single space before the trailing comment. It wraps the expected list in sysfsEnumeration across two lines, and it writes the deviceTag_data and portNameOfEntry_data rows with both string values on one line. The formatter wants three spaces before a trailing comment. It fits that expected list on one line within its column limit. In a streaming chain where two string literals sit next to each other, it puts each following literal on its own line, aligned under the first operator. That is why rows like "device path" become two lines, and even the "empty" rows split their two empty strings. The other test files drift in the same way: namespace comments, rows that wrap early or late, hand-aligned end-of-line comments, and QVERIFY2 and QCOMPARE calls that run past the limit.

I am running the formatter over the test files rather than editing by hand. The aim is for the tree to equal the formatter's output, so a later check or an editor's format-on-save produces no diff. Tidying by hand risks choices the tool would undo, such as joining the string pairs back onto one line. That layout reads more naturally, but the formatter splits adjacent literals, and fighting it with per-line format guards would scatter noise through every data table. I am accepting the tool's layout even where it is a little less compact.

The edge cases are purely textual. Nothing inside a string literal may change. That matters for the escaped backslashes in the deviceTag rows such as "\\Device\\Serial0" and "\\VCP0", and for the two-space separators in entries like "ttyUSB0  ftdi_sio". Comments must keep their wording and only shift position. The column, row and argument order must stay exactly as it is, because QTest matches data columns by position.

Other test files change together for the same reason: the command-line, reply-trace, send-command, sim-faults and form tests. Production sources probably need a look too, if the formatting check covers them. No new test is needed. The whole suite should build and pass unchanged, with the same row names and the same results, and a second formatter run over the files should report nothing left to change.